CompareNoCase folds both texts into new strings and collates them even when both are plain ASCII, and only the key comparer has a fast path for that case. Any caller comparing ASCII text should get that speed, with results that stay exactly the same.

Right now CompareNoCase always returns CollateCompare(FoldCase(a), FoldCase(b)), so it builds two folded strings on every call. NoCaseKeyCompare clips its inputs and has its own private ASCII shortcut: IsAscii, FoldAscii and CompareAsciiNoCase. That shortcut compares folded bytes one by one, padding the shorter text with blanks. I want to move the shortcut into CompareNoCase so every caller benefits. NoCaseKeyCompare then only clips, delegates, and still reduces the result to -1, 0 or 1. In the new file, IsAscii can reuse the existing AsciiPrefix helper instead of its own loop.

The shortcut is valid only when both texts are ASCII. Characters outside ASCII fold into it: the Kelvin sign becomes 'k' and the long s becomes 's'. So any mixed pair must take the full path. Tests should pin down those cross cases, and the byte order around padding. A tab sorts before the padding blank, and "ab!" sorts after "AB". Folding must happen before comparing, so "[" sorts before "A" because 'A' becomes 'a'.